Day-ticket reads at the terminals need two guarantees that the tests do not pin down today. When a ticket type has no facility of its own, the attendance must be recorded under the facility code from the settings exactly as written, even when that code looks like a number with leading zeros, such as '0042'. A ticket code containing quotes or other odd characters must be treated as an ordinary code that matches nothing: refused, with no attendance recorded and no error logged.

The ticket entry path looks up candidate tickets by the card code read at the terminal. When the type has no facility (Codice_Struttura NULL), it falls back to Struttura_Biglietti from Impostazioni_Funzionamento. The fixture sets that to 'ST009', an alphanumeric code that survives any handling. A code like '0042' is a different case. If the value is read or bound as a number anywhere along the way, it becomes 42 and the attendance in Presenze_Strutture no longer matches the configured facility. Changing the fixture to '0042' makes the existing assertion check that the code is kept as text, which is why the comment now says "kept as written".

The lookup also has to treat the read code purely as a value. I suspect some of the ticket queries still put the code into the SQL text rather than passing it as a parameter. A code with a quote could then break the statement or change what it matches. Because the blank code ";?" already has its own case, I add "X' OR '1'='1" to the same test. Its expectations are that the entry is refused, Presenze still counts 1, and errori() stays empty. The empty error list is the key part. A statement that fails would probably also refuse the entry, so checking only the refusal would not tell the two outcomes apart.

The benchmark that times card reads is being extended to day tickets entering and leaving, among 200,000 earlier tickets plus past exits. Whatever the ticket path looks like after this work, it should stay indexed and cheap per read. I still need to check the exit path and any other place that builds SQL from the ticket code or from the setting.